Running "vorrel --paste" while another window of the program is open (Find Links, the file list, the viewer, the page creator) only brings that window forward. The paste is silently lost. Over windows the user only looks things up in, the capture dialog should open on top. Over windows with unfinished work, that window should stay in front and a one-line message should say to finish it first. A burst of pastes must never stack a second capture dialog or file anything. A paste arriving after the main window has shut down should do nothing. Escape should close Help.

Today `MainWindow::pasteFromCommand` checks `QApplication::activeModalWidget()`. If anything modal is open, it raises and activates that window and returns. Otherwise it un-minimizes, shows, raises and activates the main window, runs `processEvents`, and calls `paste()` through `runHandler`. So any open window swallows the request with no word to the user. That includes the capture dialog itself, which happens to be correct there. Nothing checks whether the window has been closed for good, so a late bus call would still show the main window and start a capture.

The open windows are not all alike. Find Links and the file list are places the user looks things up in. A capture dialog parented to them, on top, interrupts nothing. The viewer and page creator hold work in progress, and stacking a capture over them invites confusion. So I classify by window type: `FindWindow` and `FileListWindow` take the capture on top, and anything else gets `tellToFinish`, a single information message naming the window's title. I considered always capturing over whatever is open, which would be simpler, but it fails the unfinished-work case. The current always-refuse behaviour is what loses the paste.

I won't rely on `activeModalWidget()` to detect a running capture, because once it runs over Find Links the modal is the capture dialog. I'll use an explicit `m_capturing` flag set around the `Capture` call, plus `m_tellingToFinish` around the message, since that message box is also modal and re-entrant pastes could stack more of them. While either flag is set, a further paste only brings the current modal forward. After `processEvents` I re-check `m_shutDown` and `m_capturing`, because a queued paste can run inside that call. `m_shutDown` also returns early at the top. On native Wayland the compositor gives the clipboard only to the focused window, so `Capture` gains a `ClipboardTiming` argument, and there the dialog reads the clipboard once it is active. The capture dialog side needs that timing, and the command line side needs its own handling of the platform choice and of an ending copy. Those have their own tests.

In this test file I add `escapeClosesHelp`. It shows Help contents, waits for activation, sends Escape to the browser, and expects the window to hide.

The main new test is data-driven over the Find Links shortcut (Ctrl+F) and the `cmdFiles`, `cmdView` and `cmdCreatePage` buttons. Each row names the expected modal's object name and whether the capture should land on top. The data folder and a NEWS.URL holding one line are real, so I can assert afterwards that the file is byte-for-byte unchanged. A 10 ms poll timer watches for modals. When the expected window appears, it schedules `pasteFromCommand` via a zero-delay single shot on that window, because the nested capture loop must not run inside the poll's own timeout. If a `CaptureDialog` appears, the test records its parent's object name, fires ten more pastes, counts the visible capture dialogs (expecting exactly one), and rejects it. Afterwards the original window must still be the active modal. Lookup rows expect no messages at all. Work rows expect no capture parent and exactly one message, starting "Finish with the window \"" and containing no newline.

Finally, `pasteFromCommandAfterShutdownDoesNothing` closes the main window, then calls `pasteFromCommand`. It checks that the window stays hidden, that no modal appears, and that no message is shown, even with a clipboard URL and a nonexistent current file that would otherwise produce an error.